The test that checks scaled scope displays draw traces as sharp as stroking at that scale does not catch a trace that comes out a device pixel too soft. It only asks that every lit pixel in one image has a lit pixel within one pixel in the other. A blurred line passes that, because its fully coloured pixels still sit next to the right ones; there are just fewer of them. The test should fail when a stroked frame lights noticeably fewer full-colour pixels than the reference stroke does. The flat-line case should also be placed so that it would show such softness.

Today `worstColumn` runs `litPixels` on both images against the empty render at a given colour share. It then walks the plot's device columns from 9 logical pixels inside the left edge to 9 inside the right, past the end markers. For each column it takes `strays` both ways and returns the largest sum. The scaled-display test calls it at the default share of 0.5 and again at 0.9, and expects zero both times. That is a check on position only. A line rendered one device pixel softer than the stroke still keeps each of its 0.9-share pixels within a pixel of a 0.9-share pixel in the reference, so the check passes. The line simply has fewer pixels at full colour.

What it needs is a count. So in the same loop I also tally the lit pixels in each image with `std::count` over each column's vector in `a` and `b`. That needs `<algorithm>`. I return the tally with the worst-column figure in a small `Lit` struct instead of adding a second pass. The name `worstColumn` no longer fits, so it becomes `compareLit`. The existing caller in the no-number-samples test just reads `.worst`, and its assertion is unchanged. I considered a separate helper that counts lit pixels, but it would repeat the column bounds and the `litPixels` calls. Keeping both measures in one walk makes sure they cover exactly the same columns.

The count only means something when the reference is the same shape as the display's output. For a stroked frame, the display draws the stroke itself, so the pixel counts at 0.9 share should match closely. I use `EXPECT_NEAR` with a tolerance of 2% of the reference count, which allows a little antialiasing jitter but not a lost row. The long sine is different. Its frame fills each column's span, so a steep line gets more fully lit pixels than the stroke would give, and a count check would be wrong there. I add a `stroked` flag to `Frame` and set it true for the short sine and the flat line and false for the long sine. The new check runs only when the flag is set. The plain worst-column checks still run for every frame, as before.

The flat line needs care. At 0.3 its edges probably land on device-row boundaries at common scales, so a soft render and a sharp one could look alike, or the count could wobble for the wrong reason. I move it to 0.3025, which centres it on y 147.5 so its edges fall inside device rows. Coverage there is partial in a predictable way, and softening it would change the number of full-colour pixels. I note that in a comment so nobody rounds it back.

Column bounds use ceil and floor of the scaled marker margins, and that stays as it is. The counts take the same `a` and `b` vectors as `strays`, indexed with a `size_t` cast, so they stay consistent with the positional check.

The test ends up pinning down both things. At both shares, every full-colour pixel sits within a pixel of the reference. And for frames that are strokes, the number of full-colour pixels matches the reference within 2%, so a display that softens the trace by a device pixel now fails. The final check, that a render at scale 1 is still identical to the first one, stays in place.